A two-button drag that zooms to fit the paper works for the earlier drawings, but for an opened JWC drawing the view does not frame its paper. The paper of a JWC drawing starts at the origin and is sized by its paper code. The view should be centred on that sheet with a small margin, as it is for other drawings.

The test already checks that a two-button drag frames the paper for an earlier drawing: the view must be at least 420 by 297 times 1.05, and one of the two sides must match that exactly. A JWC file is different because its sheet is anchored at the origin rather than centred. So for paper code 2 (A2, 594 by 420) the fitted view should be centred at 297, 210. If the fit logic assumes a centred sheet, or ignores the JWC header's PaperCode, the view would land in the wrong place. I still need to look at how the fit-to-paper path gets the paper rectangle for a JWC document.

For the test, I build a large JWC with MakeLargeJwc(40) and set header.PaperCode to 2. I save it into the test directory, open it through OpenDocument, and then do the same two-button drag. I then check that the centre is at 297, 210 within 1e-6, and that either the width equals 594 times 1.05 or the height equals 420 times 1.05. This places the JWC case before the existing DOS symbol case, which has no paper, so both kinds stay covered.